Fetched links can lead the client to loopback, private, link-local and other non-public addresses, including through a redirect or over a connection already open from an earlier fetch. A host that fetches links on other people's behalf needs a setting that refuses those addresses, with an error naming the address and the reason. A fetch also has no overall time limit today, so a slow server can hold a fetch open indefinitely. Hosts want both controlled by their fetch settings, read when each fetch starts, and leaving both off should behave as today.

Today `openSocket` creates the socket with `SOCK_CLOEXEC`, records the fd on the hop and registers it with the loop. No check on the address is ever made. Nothing runs just before a request is sent. The loop aborts a hop only for a stop request or the connect and TLS limits, and waits 50 ms while connecting, 1000 ms while transfers are active, or until idle connections expire. `Get` takes a URL, a body cap and a stop token and nothing more, so there is no way to limit the whole fetch or restrict where it goes.

For the address restriction I need two checks, because there are two ways a hop gets a connection. A fresh connection goes through `openSocket`, where I can refuse the `curl_sockaddr` before a packet is sent. Returning `CURL_SOCKET_BAD` lets libcurl try the name's other addresses. A connection reused from the pool never reaches `openSocket`, so I also install `CURLOPT_PREREQFUNCTION`. libcurl calls it with the primary IP just before the request goes out, and I can abort there. I could resolve the name myself first, but checking the socket-level address means I judge the address that is actually used, not one looked up earlier. Every redirect builds a new Hop, so both checks run on every hop. The decision itself, both whether to refuse and the wording "refusing to connect to <ip>: <why>", lives in `GuardRefusal` in the policy code. Here I only format the sockaddr with `inet_ntop`, and any other family becomes "address family N".

The error path needs care. If `openSocket` refuses every address, libcurl ends with a plain connect failure. When the result is not OK, a refusal was recorded and the hop never connected, I return the refusal text instead. A refusal in the pre-request callback sets a new `Refused` abort and returns that text directly. A null primary IP becomes an empty string, which the guard refuses as not an IP address. With a proxy, the address checked is probably the proxy's, not the target's. That still needs a look.

For the limit, `Get` computes one deadline from `policy.Timeout` when it is positive, and shares it across all hops. The loop aborts a hop with a new `TimedOut` reason once `now >= deadline`. While transfers are active, it shortens its wait to the time left plus one millisecond, clamped between 1 ms and the 1000 ms it already uses. `performHop` maps that abort to `ErrFetchTimedOut`. `Get` turns it into "fetch timed out after %d ms" with the URL, and returns it unwrapped even during a 200 body. The policy is held by pointer on the hop. That works because it is the caller's reference and outlives the call.

Other changes come with this. The header gains the `FetchPolicy` parameter, defaulting to `{}` so existing callers are unchanged. It also gains the `ErrFetchTimedOut` sentinel and doc lines saying there is no overall limit unless the policy sets one. I need `<netinet/in.h>` for `sockaddr_in`. The host setup has to supply a policy built from its fetch settings at the start of each fetch.

Tests should cover several things. A table of addresses should pass through the guard, including mapped IPv6, NAT64, bracketed forms and non-addresses. With the guard off, a loopback fetch should succeed. With it on, the fetch should be refused both over the pooled connection and on a fresh client. A first hop that is exempted should redirect to another loopback address and be refused with the exact message. Finally, a fetch should time out with the "fetch timed out after" message.